The program has no full-text search over its pages. Readers can look a word up only through the keyword index, so text elsewhere in the chapters cannot be found. I want a search over every page's text. It must not slow startup or block the screen while it gets ready.

In `run`, the platform services are built before the form. Audio, the media player and the printer are all in place, and the printer is a deferred wrapper that loads its module on first use from `module_folders`. The services struct has no search member, so the form has nothing to start a search on. The form code now builds a search source when loading is done and passes it to `m_services.text_search.start`. For that, I have to construct a `DeferredTextSearch` here and put it into the services as `.text_search`.

Opening or building an index can be slow. A lazy printer-style load at first query would therefore stall the UI, so the factory runs on a worker thread once `start` is called. Until then, `find` answers not-ready. The factory goes through `load_search_index` with `module_folders`, the same way the printer loader does. If the module is missing, the search stays off and nothing fails. The cache folder comes from `search_cache_folder()`.

Tests should pin down four things: `find` fails before the index is ready, the factory sees the request's text folder and the cache folder, `start` takes effect once only, and a failing factory leaves the search off.